Several widgets each decide for themselves whether to push new text into a label or line edit, each with its own hand-written comparison. MessageStrip, ElidedLabel and SearchInput should share one rule for updating displayed text, so their behaviour stays consistent. Each widget should also include the Qt headers it actually uses.

Right now MessageStrip::setText calls label_->setText(t) only when label_->text() differs from t. ElidedLabel::elide and SearchInput::sync repeat the same compare-then-set guard inline. Three copies of the guard can drift apart. The guard matters because it skips a redundant setText, and that setText could disturb things like a line edit's cursor or cause extra repaints and accessibility noise. I'll move the rule into a shared helper, showText, in ui/widgets/shown_text.h, and call it from all three places. The alert_ path in MessageStrip stays as it is, going through setMessage.

I'm adding the Qt includes that each file uses directly, such as QLabel, QString and QFrame, rather than relying on transitive includes. That part is a lint cleanup. The helper needs to work for both QLabel and QLineEdit, probably as a template. Tests should pin two things: setting identical text does not re-emit or reset the state, for example SearchInput's cursor and textChanged signal, and changed text still updates.